When the channel window is off, or chat is duplicated into the main window, channel lines in the main window show tilde colour codes as literal text like "~R" and do not colour them. The main window should render them as colours, as the channel tabs already do.

Right now, channel text bound for the main window goes through the game-text path, append_game_bytes. That path feeds the display's ANSI input, which only knows escape sequences. The channel tabs take the tilde form, so a line like "[ooc] ~Rhi" lands in the main window with "~R" printed literally. I'll give mw_display_port a separate channel entry point. The real port sends it to xdisplay_tilde_text, and the fake display records it apart in channel_text. Converting tildes to ANSI before sending is the other option. I won't do that, because escape bytes in chat would then be interpreted, and the tilde input deliberately doesn't do that.

The core's channel_send then has to use the new entry point, and the server_events test should check that game_text stays empty. In the GUI test, after "say ~Rred~O and plain" with the channel window off, I'll check that "says, '~R" never shows up in the display text. The test should also find "<span class=\"red\">red</span>" in main_display_text(true). That confirms "~O" ended the colour and the plain text follows.